The end-to-end test helper that waits for a file under the game's folder only accepts an exact name. A manual save from the escape menu gets a name the test can't predict, so the test can't confirm it appeared before reloading it. It should also accept wildcard patterns.

Right now WaitForFile joins m_root, a backslash and the relative path. Every 250 milliseconds it asks GetFileAttributesA whether that exact path exists, until the time runs out. That works for the autosave, whose name the test knows ahead of time. A save made through EscSaveButton probably carries a name the test can't predict, so I need to match it as "Saves\*.save.X". GetFileAttributesA doesn't expand wildcards, so with that pattern it would report the file missing until the time ran out.

FindFirstFileA handles both cases. With an exact name it behaves like the old check. With a pattern it succeeds as soon as anything matches. I must call FindClose on the handle whenever the search succeeds, or each successful wait leaks a handle. One catch is that FindFirstFileA also matches directories, but nothing under Saves should be a folder named like a save.

The header comment should say that wildcards are allowed. The extended test pins the new behaviour down: it saves from the escape menu, waits for a matching save file, then restarts the game and loads the save through the load-game panel.